When a new data folder is created, the demo data always comes out in one fixed shape. The hospital info row has no partition switch turned on, so nobody can try the newer account-partition behaviour on a fresh demo database without editing it by hand. I want a way to start the server so that the new folder is seeded as a "second generation" demo, with the partition switch turned on. Starting the server as before should still give today's demo data unchanged.

Today fillDemoData takes only the connection. Inside one transaction it runs hospital, which inserts the single tbHospitalInfo row with name, address, signatories and so on. Then come users, codes, codeLists and the other seeders. Nothing there touches the ActivatePartitionV2 switch. That column is probably added by the program at start-up, like the other switch columns, and then reads 0. So every fresh demo database behaves like the first generation.

I'll give fillDemoData a DemoGeneration argument, so the caller decides and the seeder stays free of environment lookups. When it is Second, a small secondGeneration step runs right after hospital. The column may not exist yet on a brand-new folder, because start-up adds it later. So the step first checks c.columns on Billing's tbHospitalInfo, case-insensitively, and adds the column as varchar(10) only if it is missing. Then it inserts a row with ActivatePartitionV2 set to '1'. That insert makes a second row in tbHospitalInfo, not a change to the row hospital wrote. I still need to check how the program reads that table, because it may expect exactly one row, and an UPDATE of the existing row may be the better choice. All of this runs inside the same transaction, so a failure leaves no half-seeded folder. The other switch columns stay at 0 once start-up adds them.

In main, the call site now passes Second when VELMAR_DEMO_GENERATION equals "2" and First otherwise. Any other value, or no value, keeps the old data. I'm also sorting the demo includes while I'm here. Tests should check three things. First, a First-generation fill leaves ActivatePartitionV2 absent or not '1'. Second, a Second-generation fill creates the column and sets it to '1', and does so whether or not the column existed before. Third, after start-up the program really sees the switch as on.